The test bus's fake notification service has comments wrapped far shorter than the rest of the tests, and they say more than they need to. It also searches its open notifications by summary in two places. Tidy the fake so its comments read as briefly as in the neighbouring tests, and so a lookup by summary lives in one place. The behaviour tests rely on must not change.

Several comments here are broken across lines well before the width the other tests now use: the header, the one on Press, and the one on Drain. The Drain comment also spells out "no wait on the clock", which its loop already makes plain. I want each of these down to one or two lines that still say what a test can count on. Press closes unless the notification asked to stay, and Drain is done once a round trip brings nothing new.

Up(summary) walks the map up comparing summaries, and IdOf(summary) walks the same map the same way. I will have Up call IdOf and return &up.at(id) when the id is nonzero. That makes the two agree by construction. When two open notifications share a summary, both still pick the same entry, the first in map order, as Up does now. This relies on IdOf answering 0 for "not found", and I still need to confirm that in its body. It holds probably because notification ids handed out are nonzero. The at() call cannot throw, since the id came from up itself. A test should pin down that Up returns nullptr for an unknown or closed summary, and the right Notification for an open one.